The dereplication cache still frees each kept read result piece by piece when a generation is dropped, which costs time on runs of millions of reads. Each generation's results should be released all at once. A result already handed out must stay whole after its generation is gone.

The cache is about to keep its own copy of each result in one store per generation. That means the text fields of a kept result, such as `sequence`, probably stop being plain `std::string` and become something that converts to `std::string_view`. The new test reads `held->sequence` through `std::string_view`, which points that way. `Lookup` currently builds `widened` by calling `res.sequence.substr(...)` and treats the result as a `std::string`. That call needs a look once the field type changes.

The simplest fix is to take a `std::string_view` of `res.sequence` and cut the widened window from that. I then construct the `std::string` explicitly, so the key building below keeps its owned copy. The offsets stay exactly as they are. `lead` and `trail` are still clamped by `bounds.slack` and the read's ends, so the window never leaves the sequence. `SubStr` gets the same treatment and takes a view. The test should check that a held result stays intact after both generations have been dropped and their memory reused.